The component's EditWorkCenter and EditTypeofWork entry points should go back to answering a fixed False without opening any window. The work-center and type-of-work editors stay reachable directly, but should not be exposed through the component until that path is wanted.

Today this listing-pictures test walks five editors through CVelUI: mistakes, elements, allocations, work centers and types of work. It also registers a standing frmOKtoView handler that clicks cmdOK, which only the type-of-work path probably needs. Once EditWorkCenter and EditTypeofWork stop opening their tables, those two listings have nothing to print. The test then drops to the first three entries, and the frmOKtoView handler becomes dead. I keep the "is not available yet" answer because other operations may still raise that message; that needs a look rather than an assumption.

Several other tests change with this. The fixed-result test lists both operations as False and expects only the Element and Allocation tables in the transcript. The headless ScriptRunner export test that added a work center and a type of work through the component goes away. The frmWorkCenter and frmTypeofWork tests drive their forms through s.edit<...>() instead of the component. Together, these should pin down that the forms still save correctly when reached directly.